Keyboard and mouse input in the toolkit loses information when events arrive quickly. Keys are read as a snapshot of which codes are down, so taps within one frame lose their order, overlapping keys take whatever Shift state the poll sees, and the character comes from the scan code rather than the user's layout, breaking punctuation, accented letters, and input-method text. Two wheel notches in one frame, or one notch in each of two frames, give at most one scroll. Every stroke and notch should arrive, in order, with its real modifiers and typed character.

Today pollKeyInput reads runtime.keyDown for every code from 1 to 255 and compares the result against keyState. A code that went down queues a press, a code that went up queues a release, and a held code repeats on repeatDue. Shift is taken once for the whole poll from codes 42 and 54. So a press and release of the same key inside one frame is either missed or put out of order. A key pressed while Shift was briefly down gets whatever Shift looks like at poll time. The case of a letter comes from a scan-code table plus that Shift bit, so the user's real layout never matters. The existing test even pins down that last quirk: A's release reads lower case because Shift was released first. The wheel is read as an axis value and queued only when it changes, so a steady 1 across frames queues nothing.

The runtime side is moving to an ordered queue of strokes. Each stroke has a code, pressed or released, its own shift and control, a repeat flag, and the text it typed. Wheel input becomes a count of notches taken per frame. I want the toolkit to drain that queue rather than rebuild events from a snapshot. Diffing snapshots more carefully would still lose taps and the moment-accurate modifiers, so draining the queue is the only way to honour the order and the modifiers of each stroke.

The key value a press reports should come from its typed text when there is one. Colon typed with Shift gives 58, and a layout's ü gives 252. A character above 255 has no key value, so it gives 0 but keeps the text. When a press types nothing, the scan-code mapping still applies. Control+A gives 97 with control set, Enter gives 10, and named keys keep their values (code 200 gives 1041). A dead key on the grave position gives 0, while one on code 13 keeps 61. A release carries no text, but it must mirror its press, with the same value and the same modifiers as when pressed. That is why the release of H reads "-72 s" even though Shift was already up. Keeping the press's input per code and replaying it on release and on repeat handles this. Text that an input method commits with code 0 has no key to release, so it should queue as a press followed at once by a release.

Platform auto-repeats get skipped. The toolkit already repeats held keys on its own beat through repeatDue, and letting both through would double the rate. The late-poll rule stays: a poll that comes more than a beat late restarts the beat instead of bursting to catch up. For the wheel, I queue one WheelMovedUp per positive step and one WheelMovedDown per negative step, so two notches in one frame scroll twice.

The recording runtime the tests use has to offer a strokes list and a wheelSteps count in place of keysDown and wheel. The text field probably needs to handle UTF-8, since characters now arrive as text. Its own tests and the snapshot tests are changing alongside this.

The tests should pin down four things. A fast, overlapping "Hi!" within one frame must arrive stroke by stroke, in order, with each stroke's own Shift. A table of cases covers the typed text deciding the value, the fallbacks, and a release matching its press. Committed input-method text must produce a press and an immediate release. Platform repeats must produce nothing of their own, so a press, two repeats and a release give exactly "+97 a" and "-97". In the mouse test, a notch in each of two frames must give two up steps, and minus two in one frame must give two down steps.